Through the accessibility interface, a client can set text on a read-only field, such as the file name in the FileInfo window. That field should keep showing what the recorder's file says. A client's write should leave it unchanged, just as a user cannot type into it.

Today, setting text on a control through the accessibility layer probably goes straight to the widget, so a read-only edit like IDC_FI_FILENAME takes whatever a client sends. That breaks the promise that the field mirrors the file. Buttons already get their own accessible wrapper, installed in NewWindow by InstallAccessibleButtons. The natural fix is the same for edits: an accessible edit wrapper, installed next to it as InstallAccessibleEdits, that checks the read-only state before it applies any text. I could instead reject the write deep in each dialog, but then every window would need to remember to do it. The wrapper handles it once for all of them.

The test should open FileInfo and read the file name's current text. It then sets "other.dss" through accessible::SetText and checks that the text is unchanged. I assert that SetText still reports success, so the test pins down that the field's content holds rather than that the call fails. Whether SetText should report failure on a read-only field still needs a decision.